Every time an auto-number counter advances, the counter file is rewritten atomically and flushed to disk before the rename. A run over many contacts can advance counters thousands of times, so it pays a disk flush for each number. The flushes cost far more than the numbering itself and make such runs slow. Counter files should still never be torn or lost if the process crashes. It is acceptable for a power loss to take back the most recent numbers, provided the files are flushed regularly and again when work finishes.

Today `replaceFileAtomically` creates a hidden temporary file with `mkstemp` next to the target. It writes the whole content, copies the target's mode (or uses 0644), calls `fdatasync`, closes the file and renames it over the target. If any step fails, it unlinks the temporary file. The `fdatasync` is the expensive step. Atomicity does not depend on it: the rename already means a crashed process leaves either the old file or the new one. The sync only guards the new content against a power loss.

I'll give the function a sync mode that defaults to the current behaviour, so every existing caller keeps its durability. The deferred mode skips the `fdatasync` but keeps the write, mode copy, close, rename and cleanup unchanged. For deferred files I also need a separate way to flush a file by path. It opens the file read-only with `O_CLOEXEC`, runs `fdatasync`, and reports failure when the open, the sync or the close fails. A file that has vanished should return false, not crash. I considered adding a plain boolean parameter, but an enum with documented meanings reads better at call sites.

The counter code then has to pass the mode through `CounterFile::write` and track pending paths. It flushes them in batches, after an interval, on request, and in its destructor, where nothing can be reported. `AutoNumberScheme` needs a way to force that flush. While I'm in these functions, I'll rewrap a few over-long lines.

Tests should check two things. First, a deferred replace still leaves the full new content, the same directory listing, and no leftover temporary file. Second, syncing a missing file returns false while syncing an existing one succeeds.